The installment-planning window, like the other bill and sale windows, acts on behalf of whoever is logged in. It does not know which session it belongs to. Lookups for the counterpart and the employee, and the atomic save of a new plan, run against some implicit context rather than the session that opened the window. The window should carry the session it was opened under and use it for every search and for the save. Then the user, connection and permissions behind those actions are always the ones the window was opened for.

Right now TParcelasPlanejar is built from only the account description, its texts and a parent widget. It calls uParcelasComum::escolherContraparte, uPesquisas::escolherFuncionario and uContaOperacoes::salvarPlano without saying who is acting. Those helpers probably fall back on global state for the user and connection. The sibling windows, the employee payment form for example, no longer read globais::usuarioCodigo directly. This hidden dependency is what I want to remove. The window already has a clear moment where the context is known, which is construction. The cleanest fix is to take a const TSessao reference there, keep it in m_sessao, and pass it to each helper.

I could also keep reading globals inside the helpers, or have the window look up a "current session" singleton. Either would keep the coupling I'm trying to get rid of. Explicit passing is already the direction the editor, quitar, por-contraparte and navegador windows take. Doing the same here keeps the family consistent. The comment above salvarPlano says the whole plan or nothing is stored. That all-or-nothing behaviour is unchanged, and only the session argument is new. Storing a reference means the session must outlive the window. I need to confirm that at the call sites that create the window, probably the navigator's adicionarParcelas path.

The header needs the new constructor signature and the m_sessao member. The helpers' signatures have to accept the session. Every place that constructs TParcelasPlanejar must supply one. A test should open the window with a specific session, then check that a confirmed plan is saved under that session's user and connection. It should also check that a failed save still writes no installment.